The preset list and the factory preset install trust the folder tree too much. A symbolic link inside the preset folders can lead the listing out of the preset root, for example to the whole disk or the home folder. Link cycles or fan-out make it loop or slow to a crawl, and very deep trees are walked without limit. Leftover temporary save files and hidden files appear as presets. A Factory folder that links to User gets factory files written into the user's own folder. Names too long to save should be refused cleanly, while the longest name that fits should still save and load.

As I understand the current listing behind getAllPresetTags, it recurses through the preset root and accepts any file ending in ".nol" it reaches, following links wherever they point. A link in User to "/" or to the home folder turns the listing into a scan of the whole machine. A link back to the root, or a folder linked to itself, becomes a cycle. A chain where each level links twice to the level below, next to the real folder, triples the work at every level. Nothing stops a tree nested far down either. This is the walk that fills the preset menu, so it has to return promptly whatever the user's disk looks like.

I want one folder walk that the store uses. It would sit in its own header, PresetFolderWalk.h, and its depth limit maxPresetFolderDepth is what a test can refer to. The walk resolves each folder to its real location, enters it only when that location lies inside the root, and remembers the real folders already visited so each one is walked once. That one rule handles the links to "/", home, appData, the root and the folder itself, plus the fan-out. I prefer it to refusing every link: a link to a file inside the root, such as "b link.nol" pointing at Sub/b.nol, is a fair thing for a user to make and should still be listed under its own name. A link to a file outside the root and a dangling link are not listed. Depth counts from the root at 0, with User at 1, so in a chain with a preset in each folder exactly maxPresetFolderDepth - 1 presets are listed.

Hidden entries need their own rule. Anything starting with a dot, file or folder, is skipped. Save temporaries come in two shapes: ".Song.nol-tmp-1a2b3c4d" is already hidden, and "Song_temp1a2b3c4d.nol" has to be matched by its exact "_temp" plus eight hex digits suffix, in Factory as well as User. A real user name like "Vocal_temp2" must not be caught, so the match cannot be a loose "contains _temp".

Names are limited by bytes, not just characters. A name of 60 four-byte emoji fits the character limit, but its temporary name would pass the 255-byte file name limit, so saving fails halfway. I want saveUserPreset to refuse it up front with code 1 and "Invalid user preset path.", as it does for other bad paths, including a "Live/" prefixed form. The longest name that fits, 59 emoji and an "a" (237 bytes), must save, list under its tag, and load back. The save dialog tests elsewhere pin the same boundary from the editor side.

The factory sync writes into whatever Factory resolves to. If Factory is a link to User, a store built from scratch, with embeddedPresetsInstalled reset as in a freshly loaded module, could write factory presets or a default preset over the user's files. The sync should check that Factory is a real folder inside the root. Otherwise it writes nothing, leaves the manifest alone, and raises factoryPresetsUpdateFailed so the failure is reported. The sync tests cover links under Factory and a Factory linked outside the root.

The store tests should pin these points: the listing with every kind of link present is exactly the four real user presets plus the shipped ones, and it reports its time so a slow walk shows. Depth is bounded at the stated count. Hidden and temporary files never appear, while "Vocal_temp2" still does. The 237-byte name round-trips and longer ones are refused. A Factory folder linked to User leaves Heat.nol as "mine", adds no file, and sets the failure flag. The existing test's name list gets rewrapped by the formatter along the way.